When the window is closed while a multi-step sequence is still running, the step runner carries on. It sends the remaining commands to the device and may pop up failure message boxes for a window that no longer exists. Once the window is gone, nothing more should be sent and no box should appear. The run should simply report that it did not complete.

Today RunSteps takes the steps, a function that sends a command and returns its reply, and the user-interaction object. It only stops early when a reply signals failure, and then it shows a critical box. Nothing tells it that the window has gone away. I could fake a failure by having the sender return an empty reply, but that would raise exactly the "Failed" box I want to avoid. So I give RunSteps one more argument: a callable it consults before each step that says whether to go on. When that callable says no, RunSteps returns false quietly, without showing a box. Every existing caller of RunSteps has to be updated to pass a real "window still open" check, and those call sites still need a look.

In the data-driven sequences test, I add a row for sequence "I" where no command fails but the check allows only the first step. The row pins down three things: only "L" goes out, RunSteps returns false, and ui.boxes stays empty. The existing rows pass a check that always allows the next step, so their expectations stay as they are.